When the main tree is emptied, for instance when another project is loaded, the drop highlight can still hold the id of an item that no longer exists. Later code that clears or reuses that highlight then works on a stale id. After a node is deleted, it should never be treated as highlighted.

CMainTreeCtrl keeps m_dropHighlight as a wxTreeItemId for the node marked during our own drag. Nothing resets it when the tree drops its items. So if the tree is cleared, say for another project, while a node is marked, the member keeps an id that wxWidgets has already freed. The next call that unmarks the old node, probably through SetItemDropHighlight, would then pass that dead id back to the control.

I could reset the member wherever the tree is cleared, but there may be several such places and I would have to hunt them down. I would rather bind wxEVT_TREE_DELETE_ITEM in the constructor, which fires for every item deleted except the hidden root, and clear m_dropHighlight when the deleted item is the marked one. I skip the event so any other handlers still run. A test should mark a node, delete all items, and check that the highlight is empty and that the next drag hover starts clean.